The harness run tests have grown overlapping cases. Each one builds a temp directory, writes a label file and runs the tool, yet several repeat what a neighbouring test already pins down: a separate run only to show that a 15-character task code fits, a reset test that repeats the header checks, and name-forming checks that belong with the helpers they test. I want a leaner suite in which every behaviour is checked once, in the place where it fits. The fifteen-character fit, the last line without a line end and the failing reset must all stay covered.

Right now `AFifteenCharacterCodeFits` spins up its own directory and run just to show that `ABCDEFGHIJKLM20` becomes `ABCDEFGHIJKLM20R01.csv`. `UnusableLinesAreReportedAndTheRunGoesOn` already drives a long label file through the same path and compares the start of stdout exactly. It also ends on `,,5,0,0` with no line end. So the cheaper route is to end that file with the fifteen-character line instead. `,,5,0,0` gets a newline, and the new last line carries both properties: the code is exactly at the length that fits, and the line has no terminator.

The expected output then gains one block. It has the `ABCDEFGHIJKLM20R01.csv :    0,    0` header and the matching `not found.` line, placed after the R05 block and before `# ADL STAT:`. Because the comparison is a prefix match on exact text, the new line has to be parsed, and in order. That is a stronger check than the old `Contains`. Line 8 in that file is the "task code in force is too long" case, and the new line is a valid code, so it should not add a stderr message. The old standalone test asserted `err == ""`, which the combined test cannot do, because its stderr is full of expected complaints. The existing `Contains` checks on err stay. I will look at whether the error messages could ever name the last line. If they could, a check that err holds no report for that line would be worth adding.

`ResetOfAListAtAnyPlace` did three things. It created a missing list, rewrote junk back to the header, and failed on an unwritable path. The test just above it, `ResetLeavesTheTroubleMakerListWithItsHeader`, already checks the header outcome. I still need to check whether it covers the created-when-missing and junk-overwrite paths. If it doesn't, those checks go into it instead of being dropped. What stays here is the one case nothing else has: a path under a missing directory returns false and prints "could not be written". The test gets renamed to `ResetThatCannotWriteSaysSo` to say exactly that.

`NamesOfSubjectsAndLabelFiles` tests `IsSubjectFolderName`, `FormKFallLabelName` and `FormRecordingName` as pure string helpers inside a file otherwise about whole runs. Its bounds matter, so I need to confirm they are exercised somewhere before deleting it, probably in the helpers' own unit tests. Those bounds are the truncated buffer of 13 for `SA06_down.csv`, the fallback of type 10 to `_all`, the three-digit trial `R123`, and the rejected folder names like `SA6`, `sa06` and `SA100`. The end-to-end runs still exercise recording names through their output. With those helpers gone from this file, the `harness/label_file.h` include is probably unused. I will drop it and let the build confirm that nothing here still needs it. `walk_subjects.h` and `eval_stats.h` remain.

The same trimming is happening alongside. One split test, `FieldsPointIntoTheLine`, goes. The real-data report reader is reshaped around a plain `Count` helper and a `ReportedRecordings` sum that returns -1 when the summary can't be parsed, so a malformed report fails loudly. The ADL/down split is now checked by counting `-> tn` and `-> fp [` results directly. That file and this one are independent. I just keep the same spirit: fewer, sharper assertions.

What the tests must still pin down afterwards: a fifteen-character code with no trailing newline is processed and reported in sequence. Every earlier unusable line is still reported with its line number. A reset to an unwritable path returns false with the message. And no coverage of the name helpers' boundaries is lost, which I will verify before removing that test.